The "Plan a replication" dialog has no way to open its help page. Every other entry in the dialog can be reached from the keyboard, but a user who wants an explanation of the targets, the probability or the cell counts must close the dialog and look for the help elsewhere. The dialog should offer a Help button, with its own keyboard shortcut, that opens the matching help topic in the current language.

Today EcritLegendesPlan captions the target options, the labels, BoutonUtiliser and BoutonFermer, and the comment lists the dialog's shortcut keys as e, s, r, p, c, u, o, plus f in French. No button reaches the help. I add a BoutonAidePlan captioned "&Aide" / "&Help" so its accelerator does not clash with any existing key: h in English, and a in French. I update the key comment to match. The topic number is 8 in French and 18 in English. I put that choice in a small SujetAidePlan(Langue) function beside TextePlan and the other language-dependent texts, and declare it in the header, rather than hard-coding numbers inside the click handler. That keeps the text module as the one place that knows about language.

The event wiring calls session().services().help.openTopic with plan.langueDesTextes(), so it follows the dialog's text language and not some global setting. That needs the session header included there, and the button itself probably has to exist in the form definition too. The test should press Alt+H in the English dialog and check that the help window shows the page ending in /en/18.html. It should also check that the modal dialog can be made active again afterwards, so the Alt+U step that follows still works.